When a language or skin name differs from the real file or folder only in letter case, the program ignores it. This happens with a settings file or shortcut made on Windows, or with a command-line switch such as /LANGUAGE:English or -skin:blue. The switch is dropped and the default stays in use. A stored Jazyk=English.LNG or Vzhled=fUNNY is also not matched to english.lng or Funny. Names should match without regard to case and resolve to the exact name on disk. A stored name with no matching file should be kept as written.

Today applyLanguage accepts a relative name only when QFileInfo on the language folder plus that name reports a file. applySkin accepts a name only when the skin folder plus that name is a directory. On a case-sensitive file system "English" never finds "english.lng", so the switch is silently dropped. NactiNastaveni only maps AUTODETEKCE to czech.lng or english.lng. It takes Jazyk and Vzhled from the settings as stored, so a Windows-written spelling sticks and probably fails later when the file or folder is opened.

I want one helper that takes a folder, a name and a kind (QDir::Files or QDir::Dirs). The exact name wins when it exists as that kind. Otherwise it scans the folder's entries, excluding dot entries and sorted by name, and returns the first entry that matches case-insensitively. If nothing matches it returns an empty string, and an empty name returns empty straight away. Checking the exact name first keeps the common case cheap. It also gives the right answer when two entries differ only in case. I check the kind rather than mere existence, so a directory named like a language file is not taken as a language. I could lower-case everything instead, but that would rename what the user has and break case-insensitive systems where the stored spelling already works. Returning the on-disk spelling is better.

Both switch handlers use the helper and assign what it finds. They still assign nothing when it finds nothing, as before. The absolute-path branch of applyLanguage and the skin checks for separators, "." and ".." stay as they are. In NactiNastaveni I apply the helper after the autodetect mapping, to both Jazyk and Vzhled. When nothing matches, the stored value stays untouched, so Jazyk=Klingon.lng survives as written rather than being cleared.

Tests should pin down these cases. /LANGUAGE:English and -language:ENGLISH.LNG give english.lng (the ".lng" suffix is appended when missing). -skin:blue gives Blue, and a missing skin still leaves Classic. On the settings side, Jazyk=English.LNG reads back as english.lng, Vzhled=fUNNY reads as Funny, and a missing language file is kept unchanged. Quoted values from Windows-written ini files are a related problem, handled in the ini reader.